Text collapsed to a single line with oneLine currently shows every line break as a literal "\n", and that reads poorly in one-line displays. Each break should instead read as ordinary spacing: one blank in its place, with no stray spaces left around it.

Right now oneLine walks the string by index. For each '\r' or '\n' it appends a literal backslash-n, and it skips the '\n' of a "\r\n" pair so CRLF gives one marker. Every other character is copied unchanged. The output is mechanically faithful, but a title or label reads "foo\nbar" instead of "foo bar". What I want is for a line break, together with the blanks on both sides of it, to become a single space. So on a break I trim trailing spaces off the output and set a flag. While the flag is set, leading spaces are dropped. Before the next real character I insert one space, unless the output is still empty. That makes CRLF pairs and runs of blank lines collapse naturally, with no lookahead and no index bookkeeping, so a range-for over the QChars is enough.

Edge cases: a leading break produces no leading space, because of the isEmpty check. A trailing break also adds no space, and because of the trimming it strips any blanks before it, so the result has no trailing space. Only plain spaces are trimmed, not tabs. Tests should cover "a\nb", "a \r\n  b", "a\n\n\nb", a leading newline, a trailing newline, and text without breaks, which should come back unchanged. Callers or existing tests that expect the "\n" marker probably need a look.